Loading large OBJ files is slower than it should be, and one cost grows with the face count: reading each face sets up fresh scratch storage for its corners. Big meshes should load faster, with exactly the same results.

Today OnFace builds a new std::vector<Corner> sized to the face's corner count every time tinyobj reports a face. It rejects faces with fewer than three corners first. For a mesh with millions of small faces, that is one heap allocation and free per face just for scratch. ObjText already travels through every callback as the user data, so I will give it a corners vector for "the face being read". OnFace will resize and reuse that vector. It keeps its capacity, so allocation stops after the largest face seen. I prefer this to a fixed stack array because faces have no corner limit.

The catch is that resize keeps stale Corner values in the slots it does not grow into. I need to confirm that the loop sets every field of each corner, including optional texture and normal indices, and does not rely on value-initialisation. A failed face that returns early leaves leftovers, but the next face overwrites them. A test should read a quad, then a triangle, then a quad with different attribute mixes, and check the output matches the old behaviour.